Several access-writing procedures (WTOATR, WTGATC, WTOATC and probably others) each carry the same block of code. It reads the run's objectInfo and parentObjectInfo, writes the trace lines, rejects a record id of 0, opens the record's own data set under the procedure's key and refreshes it past the access rules. Some also carry their own copy of an id-list formatter. The copies can drift apart, and that behaviour should live in one place so every procedure opens its record the same way.

In WriteToOrganizationAccessToRecordsProcedureBusinessLogic::executeOperation, the code looks up both ObjectInfoProperty values with qobject_cast. It prints "###WTOATR" and the parent line, returns on id 0, and then calls getContentDataUnit(record, parent, key). After that it sets privilege mode and refreshes with FieldConstants::fieldViews. The two contract procedures do the same under their own tags. The contract procedures also each define an identical anonymous-namespace idList. I will move all of this into LogicPlugin. openProcedureRecord takes the properties and a tag and returns the refreshed unit, or null. It also fills optional out-parameters for the record and its table. The tag doubles as the trace prefix and as the key alias (tag, 0), so passing key.alias keeps the keys the sets were opened under before. The trace lines keep the same shape, because the prefix is built from the tag. idList moves to LogicPlugin unchanged.

This file needs both record and parent later, so it asks for both out-parameters. The contract procedures only need the contract. The objectinfoproperty.h include goes away here. The helper has its own null check on objectDataHelper. Releasing the unit stays with the caller through deleteObjectDataUnit, and I should check that the existing cleanup still matches. The `views` local is still used further down, so it stays. A test should check three things: a missing property returns null, a record id of 0 returns null, and a valid record yields a unit whose first row carries the uuid the procedure reads.